When a RAW file is opened, the loader has no way to know in advance which picture a decode will produce. It may be an embedded preview or the developed raw data, and it may be small or large. So the preview stage often decodes something only to throw it away, and the full decode then develops the raw data again. CR3 files also ignore the full-size JPEG they carry: when the preview box is too small, the raw data is developed instead. I want the chosen source and its size to be known cheaply and beforehand, and to match what the decode then actually takes. CR3's full-size JPEG should be used as well.

Today `LoadRaw` works down a fixed ladder. It opens the file with LibRaw, notes the orientation and fills in the original size. If the options ask for it, it takes the EXIF thumbnail: the CR3 thumbnail box, or Exiv2's thumbnail. Next it tries the embedded JPEG from LibRaw, the CR3 preview box, the X3F section, then Exiv2's largest fitting preview, each held to the minimum width and height. Failing all of those, it develops the raw data. If development fails, it accepts any preview of any size. Every rung decodes pixels, so the only way to learn what a decode would yield is to run it. For CR3, `takeCr3Box` knows only the thumbnail and the preview box. A file whose preview box is below the minimum therefore goes straight to development, even though it holds a full-size JPEG in its first track.

I want a dry run that answers "which source, what size" from JPEG headers and sensor data alone. I won't write a second function that restates the ladder, because it would drift from the real decode, and the whole point is that the two agree. Instead I pass an optional pick pointer into `LoadRaw`. Each `take*` lambda then notes the source, size and an origin string in place of decoding, and returns true exactly where the real path would succeed. The public entry opens the file, peeks at the first 64 bytes, and rejects anything `DetectFileType` does not call ioRAW. It spots CR3 and X3F from the same bytes the decoder already checks, then calls `LoadRaw` with a throwaway image.

Pick mode must have no side effects. It must not call `NoteOrientation` or write `OriginalWidth`/`OriginalHeight` into the parameters, so that block runs only when there is no pick. The X3F and CR3 readers share a helper that seeks to the stored JPEG. In pick mode that helper reads at most `kExifPrefix` bytes instead of the whole `kMaxPreview`-bounded blob, which is probably enough for `ReadJpegHeader`. Where development would come next, the pick asks the raw decoder for `DevelopedSize` with the half-size and orientation options, and records RawData. That method still needs to exist or be checked on the raw decoder. Exiv2 previews that are not JPEG still have to go through `QImage::fromData` to learn their size. I accept that, since they are rare.

One divergence is unavoidable. If raw data is picked but then fails to develop, as with a file cut short, the real decode falls back to the largest preview. I'll document that rather than hide it. CR3 ordering also changes. In the size-checked pass, the preview box comes first and the full JPEG follows when the box is too small. In the any-size fallback, the full JPEG comes before the preview box, because it is the better picture. I'll add a `FindCr3FullJpeg` alongside the other box finders and fold the three CR3 cases into one enum-switched lambda.

Elsewhere, the header gains the source enum, the pick struct with an equality operator, and the public method. The loader's preview stage calls the pick to size the full decode. It decodes the preview only when that preview is the very picture the full decode would take, or is otherwise worth keeping, so the raw data is developed once. I'll also log when raw data is being developed, which makes double development visible.

The test should run a table of files and options through both the pick and `LoadFromFile`, asserting source, origin and picked size, then the decoded size. Cases should cover a DNG whose LibRaw preview fits, the same DNG with a larger minimum falling to raw data, a truncated ARW served by Exiv2, and a pruned CR3 using its preview box. It should also cover a CR3 with an injected full-size JPEG chosen once the minimum exceeds the preview box, and that JPEG DCT-scaled under a size hint.